The application has no way to back up or restore the database from the main window. Users need a backup command and a restore command. After a restore, the program should reconnect so it works with the restored data. The backup windows must be wired in at startup and cleared on reset, like the other window groups.

Today InstallWindows sets up the settings, selection and spreadsheet windows and installs the choosers on EditingOpeners and FrameOpeners. ResetWindows clears ListOpeners, MainFormOpeners and the spreadsheet windows. Nothing registers backup or restore windows. The main form is getting menu handlers, KopiaZapasowa1Click and Przywroc1Click, plus a Started call after the connection sequence runs. These call into a BackupOpeners module, so the backup forms have to be registered before any of those calls fire.

I'll follow the existing pattern instead of having the main form build the dialogs itself. InstallWindows calls BackupForms::InstallBackupWindows next to the other install calls, and ResetWindows calls BackupOpeners::ResetOpeners right after MainFormOpeners. That keeps the split between openers and forms. A test should pin three things. First, after ResetWindows the backup openers hold no stale window. Second, a second InstallWindows re-registers them cleanly. Third, opening backup or restore before install, or with no current database, does nothing. It is probably worth checking whether the new uBackupOpeners include in the main form was added twice by mistake.